Tests and other code cannot tell when a range or tolerance-class pick on the hole or shaft side has finished being handled, whether it came from the user or from the initial load. I want the window to announce that each pick on a side is done, even when nothing is found to show, so callers can wait on it reliably. Separately, pressing Esc should end the program at once instead of after a delay.

Today connectSide wires each combo box's activated signal to a lambda that calls rangePicked or classPicked directly. load() goes through a free helper, fillAndPickFirst, which adds the items, sets index 0 and calls the handler. Neither path tells the outside world that a pick was processed. I want one choke point: a private member pick(handler, side) that runs the handler and then emits pickHandled(side.side). fillAndPickFirst has to become a member so it can route through pick too. I add a Handler alias so both share one signature. The signal fires after the handler whether or not it found a match, so a waiting test never hangs. While in load() I compute the range strings once and reuse them for both sides.

The quit button's own Esc shortcut animates the press before the click, so the program only ends a moment later. I replace it with a window-level QShortcut whose activated signal calls the button's click, which ends the program immediately. A test should check three things. pickHandled is emitted exactly once per side and per list during load. It is emitted once per user activation of either combo box, with the correct side. Esc ends the program without delay.